The program has no way to pick the window language for a single run from the command line. Users should be able to pass `--lang el|en|ja` (or `--lang=xx`, in any case). Today, a word that looks like an option but isn't one, such as `--frobnicate`, only lands in an "unknown" list while parsing continues. A single-dash word like `-x` is taken as the image path. Either way the program may open the wrong thing. Unknown options and bad language values should be refused with a clear message, and the usage text should mention the new option and `--help`/`--version`.

ParseStartArguments currently handles `--profile`, `/P`, `/S`, `--help`, `--version` and `--`. Any other word starting with `--` goes into `out.unknown` and parsing continues. A single-dash word like `-x` does not start with `--`, so it ends up in `paths` as if it were an image. I'd rather refuse both. Every dash-led word that isn't a known option sets `out.error` and breaks out, so no path is collected after it and no later word is looked at. That matches how a bad `--profile` already reports through `error`. A lone `-` has size 1, so it stays a path. Anything after `--` is still a path, so `-x` can be opened that way.

For `--lang` I accept both `--lang X` and `--lang=X`. The value goes to LanguageFromCode, and I require exactly two characters so that `--lang=english` fails even if the lookup is lenient about it. The tests expect `--lang=JA` to give Japanese, so LanguageFromCode probably ignores case; that still needs a look. A missing value gets its own message naming the three codes. The usage text gains the `--lang` line and the `--help, --version` line. The profile description now says a type can be named in any of the three languages, which FindDiskType elsewhere provides. Tests should check that `--frobnicate`, `-x`, `--lang fr`, `--lang=english` and a bare `--lang` each give an error and no paths. They should also cover `--lang en img`, `--lang=JA`, `-- -x`, and that the usage text contains `--lang el|en|ja`.